Several application-level test suites each carry their own copy of the same setup: a temporary directory, the program built on a settings file inside it, a hook that records message boxes and returns a chosen answer, teardown that clears the hooks, a path helper, a routine that enciphers and saves a lab file, and a toolbar-button presser. The copies have already drifted: some record only the box text, others the whole request. The schematic-board tests should share one common base with the other suites, so that setup and cleanup are written once and behave the same everywhere.

Right now SchematicBoardApp derives straight from ::testing::Test and builds everything itself. SetUp calls ensure_test_app, checks that the QTemporaryDir is valid, makes the Application on path("settings.data"), and installs a message box hook that pushes only r.text into a vector of strings and returns the member `answer`. TearDown resets the app, flushes DeferredDelete events and clears the hook. The fixture also defines path(), press_main_toolbar(), and a write_board that enciphers the lab text with DEFAULT_CIPHER_KEY and saves it atomically, checking both steps with EXPECT_TRUE.

The same code is repeated in DiagramButtonTest, ApplicationTest, HouseholdAppTest and FileSafetyTest, with small differences. ApplicationTest and HouseholdAppTest keep whole MessageBoxRequest values and also hook the file dialog. DiagramButtonTest always answers Ok. FileSafetyTest builds no app in SetUp at all, because each of its tests makes its own program from files it wrote first. The copies differ for no good reason, so I want them all on one base, test::AppFixture, that owns the directory, the hooks, the recorded boxes and dialogs, the answers, path(), press_main_toolbar() and save_enciphered().

Because FileSafetyTest has to start with no program, building the Application can't be part of the base SetUp. That is why it becomes a separate start_app() step. Here SetUp becomes AppFixture::SetUp() followed by start_app(), and start_app probably builds the Application on the same settings path as before. I need to check that it doesn't also call app->start, since these tests call app->start({...}) themselves with command-line arguments. I also drop this fixture's own TearDown. The base then has to reset the app and flush deferred deletes before it clears the hooks, as this fixture did, or widgets from one test could outlive it. That still needs a look in the shared fixture.

The base needs to record the whole MessageBoxRequest, because ApplicationTest and HouseholdAppTest read more than the text. So the assertions in this file change from boxes[0] to boxes[0].text: the find for "不是电路图", the exact match for the one-source diagram message, and the find for "还没有保存". The ending-the-program test still sets `answer` to Cancel and then No, so the base must expose a mutable `answer` with Ok as the default, and its hook must read it at call time rather than capture it at setup.

write_board keeps building the board the same way, with sources Supply parts and one Lamp. Then it hands write_lab_text(b) to save_enciphered(name, ...), which should encipher with the default key, save atomically, flag failures as EXPECT_TRUE did, and return the full path. The tests that call press_main_toolbar should now find it in the base with the same behaviour: trigger the first action whose text matches, and FAIL when none does. DiagramButtonTest can reuse it for "简化图" in place of its own copy.

Nothing the tests assert should change. The existing cases are the check. The command-line .aip file should open and come forward on the second tick. A file holding another workbench should be refused with one box and no schematic window. The diagram button should refuse more than one source and draw for one. Ending the program should offer the board's unsaved changes and honour Cancel and No. If any of them now sees an extra or missing box, or a leftover window, then the shared setup or teardown is not the same as this fixture's old one.